The 3D viewer page and its SVG picture show a drawing with no scale. There are no tick values, no axis names and no marks for where the path starts and ends. Both are dark only, so they print badly and cannot go into a paper.

When the drawing says what its axes stand for, I want tick values and axis names in every named view, plus start and end labels. The page's ticks must match the SVG's. There should be a light theme where every colour code stays visible on white, and printing should always use it. The legend rows should hide their code when clicked. `--svg` should give a white picture with a legend that opens on its own.

Today `viewPage` takes only the points and the run. Its script gets a single palette array built from `kViewBackground` and the dark `kViewPalette`, so it has no idea what the axes mean and has nothing to draw on white. `viewSvg` takes only the points, the view angles and a size. The drawing file can carry axis names, origins and scales, a start, an end and a plane. I am passing that as `ViewAxes` into both outputs. The page script gets two themes, each with a palette and ink colours for text, axes and the start and end markers.

The hard part is that the ticks are computed twice. The C++ side uses `viewTicks` for the SVG. The page's script needs its own `quorlView.ticks`, because it redraws per view in the browser. I could embed precomputed ticks in the page instead. I keep the script version and pin the two together in a test. The test feeds the same spans to both sides and compares the label lists exactly. The spans are awkward ones: 0 to 4, a negative-to-positive range, values near 1e-7, values in the tens of millions, a span straddling zero, a narrow span at 123.4, one just under 1e6, and the degenerate 7 to 7. I format the bounds with `%.17g` through `snprintf` so the script sees the very same doubles. That is why the test needs `<cstdio>` and `vis/view_ticks.hpp`.

For the labels, I give the test a drawing whose x axis is "alpha" with origin 10 and scale 0.5, and whose y axis is "beta" with origin 0 and scale 1. The plane spans 0 to 4 in drawing units, so the x ticks should be `viewTicks(10, 12)` and the y ticks `viewTicks(0, 4)`. `quorlView.labels` must list the x ticks, then "alpha", then the y ticks, then "beta", then the start and end texts in axis units. I expect "start: alpha = 10, beta = 0" and "end: alpha = 11.5, beta = 1". The oblique and top views should both give this. The face view looks along x, so "alpha," must not appear, while "0,1,2,3,4,beta" must. The expected string splices "alpha," in at a fixed offset of 25. That quietly assumes the x tick labels take exactly the first 25 characters, and I need to check this against what `viewTicks(10, 12)` actually produces.

For the light theme, I open the page with `#light` and hide the panels. The corner pixel must be pure white. For codes 9, 11, 13, 14 and 15, the light colour's channel sum must be under 600. At least one pixel must show that colour at two-thirds coverage or more over white, within 14 per channel, which allows for anti-aliasing. Clicking the legend row for code 14 should remove every ochre pixel near 0x9a7b00.

Printing has to force the light theme even after `setTheme('dark')`. I check this with emulated print media, then switch the media back and expect black. The print rule probably lives in the page's CSS or script, and that needs a look.

For the paper SVG, I call `viewSvg` with the light theme, the legend on and the axes. The output must have the white background fill, a `class="legend"` element and each x tick label as a text node. Opening the file alone in the browser must raise no errors and show white at the corner. On the command line, the SVG is white by default, and users get `--dark`, `--no-legend` and `--hide` with a list of codes. A bad axes record should produce a warning, and the picture is then drawn without axes.